When stations connect through a session pooler and the configured database does not exist, the operator does not read that the database is missing. The pooler's failure gets read as a general loss of connection. The message should name the real cause, the same as with a direct connection.

The libpq connection message goes into serverConnection. It picks up the five-character SQLSTATE that follows FATAL/ERROR and maps it through serverState. With a direct connection the server reports 3D000 for a missing database, and the operator reads the matching text. A pooler wraps that refusal under its own state, 08P01. That is a protocol fault, and we show it as "no connection", which sends the operator looking at the network. The server's own wording is still in the message: database "…" does not exist. So before the state lookup I check for that phrase and answer as if the state were 3D000. That keeps one source of truth for the Russian text. A pooler-specific table of states would be more fragile.

The match is on the English phrase with the name in quotes. A server set to a localized message language would probably not match, and that needs a look. In the pooling test I open a connection whose dbname is replaced with a name that does not exist. I expect a DbError whose shownText ends with the 3D000 sentence. On failure the test prints both shownText and text.